The program launches to an empty window that is only titled "Aurivo USB Interface". It has no monitor, no serial connection to the sensor and no settings. Starting the program should open the real monitor window talking to the sensor over USB serial. It should keep its settings and session files in the program's own folder.

Right now main builds a QApplication and a bare QMainWindow, sets the window title and shows it. No monitor logic ever runs. The pieces for the real window exist: the MainWindow widget, a Qt serial backend, a port map from device number to path, a system clock and Qt message boxes. So the entry point needs to build them and wire them together. I take the folder from QCoreApplication::applicationDirPath() and pass it to QtSerialComm, PortMap and MainWindow, because the settings and session files sit beside the executable. The application name is set too.

MainWindow takes its services by reference and gets the port lookup as a lambda over PortMap::DevicePath. That way it does not depend on PortMap directly. The message boxes need the window as parent, and the window is built after them, so SetParent is called afterwards. Start() runs after show() so the first layout happens on a visible window. A smoke test should check that a missing settings file in the folder does not crash startup.